The work crew wakes threads far more often than it needs to. Every job added, every kept call, every finished job and every freed byte of room signals a condition variable, even when nobody is waiting on it. With many small files, these wake-ups cost more than the jobs do. Only threads that are actually waiting should be woken.

Today `add` always calls `jobwaiting_.notify_one()`, and `handoff::keep` notifies `kept_` whenever the job is the front one. After each job a worker calls `kept_.notify_one()` and `idle_.notify_all()`, and `stop` and `passon` call `room_.notify_all()` unconditionally. Each of these can cost a context switch even when nobody waits, which is too expensive for small files. I will track who waits: `idleworkers_` for workers blocked on `jobwaiting_`, `roadwaiting_` while the road blocks in `kept_`, and `halting_` for whoever waits on `idle_`. `waitingforroom_` already counts waiters for room, so a small `freedroom()` can gate `room_` on it.

The risk is a missed wake. `add` now wakes a worker only when one is idle and `waiting_.size()` exceeds `working_`. Because of that, before the road blocks, `roadwaits` first checks `ready`. Then it wakes up to min(idle workers, waiting jobs), so a job never sits untaken while the road sleeps. `halt` and `drop` have to set or respect `halting_` the same way, and those paths still need a look. A test should run many tiny jobs through a small crew and check that each one completes in order, with no hang. Tests should also cover the cases where the room limits are hit and where `drop` and `halt` run mid-stream.